The user-administration rules module is meant to hold only rules and no widgets, yet it owns the printed user list: its title, report layout and export columns. This drags the printing layer into it. Report layout should live with the printing and window code, leaving the rules module free of printing dependencies.

Today the UserAdmin header includes printing/ListReportLogic.h and QPair only to declare kListTitle, PrintReport and ExportColumns. PrintReport fills a TListReport with CompanyName, WorkDate, the "共:" and "第:" captions and five columns with widths and alignment. ExportColumns lists the same fields, but NOTE comes before CREATE_DATE and the date is captioned "建档日期" rather than "注册日期". I am doing the same to ArchiveTypeLogic, whose PrintList will return plain name and note rows instead of a TMemoryDataSet.

I will take the three declarations, both includes and their definitions out of this module, and trim the header comment to match. Whatever calls UserAdmin::PrintReport and ExportColumns, probably the user window, still needs a look, and it has to build the same report itself. The export caption and column order must not be silently unified with the print layout. A test should check that the printed user list and its export keep exactly these columns, captions and widths.